The search run is welded to the window. It writes its status texts, progress percentages, row list and disabled inputs through the window operations, and it keeps counters and a result list in globals. varimo-cli only gets its progress line by hooking the headless window's status texts. The run tests can only check recorded window calls.

I want the run to tell whoever started it what is happening: its phases, progress, rows and how it ended. Each front end, the window or varimo-cli, then decides how to show that. The engine stays the same for both, and tests can check the run itself.

Today the run header exposes far more than a front end needs. It has the global Counters and ResultList and two entry points. RunSearch keeps rows in ResultList and shows them all at the end. RunStreamedSearch hands rows to a RowSink and counts only when withPercentages is set. It also exposes a string of internals: CountPass, CountFiles, SearchPass, ScanOnTheWorker, ScanFile, ReportProgress, TakeProgressMark, ShowProgress, LoadResults and SetInputsDisabled. Progress and the end text are built inside the run from window fixed texts and written with SetStatusText. EndText chooses between the handles shortage, the memory shortage and the count of files with matches. So the run speaks German status-bar text directly, and the CLI can only see it by intercepting headless status calls and passing each field to its ProgressLine.

I need one entry point, RunSearch(reports, withCount), that takes a set of callbacks. The phase callback gets Counting, Searching and Loading. The progress callback gets the folder, the files scanned and the files counted. The row callback gets each ResultRecord in walk order. The ended callback gets a RunEnd holding filesWithMatches, whether a stop was requested, and the Shortage. Progress reports raw numbers, not a percentage string, so each front end formats them itself. The counted value is 0 when nothing was counted or nothing passed the types, and the front end must not divide by it. I could keep two entry points and just swap the window calls for a sink, but the only real difference between them is whether a list is kept. Keeping the list is the window's business, so ResultList goes away and withCount covers the other difference.

SearchCounters moves into the run's anonymous namespace. ShowMessage, ShowProgressNow and EndText leave the run. The window side needs its own translation from reports into status texts, row loading and enabling or disabling the inputs. The CLI now includes window/run_texts.h and fixed_texts, so that translation probably lives there, shared so the CLI's progress line shows exactly what the status bar would. The CLI builds its RunReports with Counting mapped to kPreparingText on the message field and an empty progress field, and drops the headless hook. How the window front end wires this up still needs a look.

Ordering matters. All reports come on the thread running the search, never on the count's own thread. When the count runs beside the search, Searching is reported at once together with the count. Progress only comes at a folder end, after kFilesPerProgressReport more files have been scanned. The existing rule stays: when the worker is alone, the count runs first, so a stop never keeps rows that a single thread would not have found. A report can throw std::bad_alloc, for example when the window or the CLI grows a buffer. I will run reports under WhileMemoryLasts so that an exception like that becomes Shortage::Memory and winds the run down like a stop, rather than escaping the worker.

For a stop, ended must still arrive with stopped set and filesWithMatches equal to the rows actually reported. When the CLI's writes fail, it sets StopRequested and ignores further rows, and that path should keep working.

The run tests switch from window calls to a recorded list of reports, through a RecordRun helper with a hook called after each report. They should pin down the exact sequence: Counting, Searching, progress, rows in listing order, Loading, ended. They should check that only files of the given types produce rows and that a file with several matching terms gives one row at its first matching line. They should also cover the counted value with the count beside the search and with it off, that a stop set from the hook shows in RunEnd, and that a bad_alloc thrown from a report ends the run short of memory.